Page requests now run on a separate worker pool. Each session keeps its own hand-rolled queue of waiting callbacks. The aim is for a page to run on its connection's thread once the session's turn comes. Requests of one session should still run one at a time, in arrival order, and a running request should still keep its session from being swept.

Today a WebSession holds its own queue. A queueMutex guards a running flag and a deque of callbacks that take a run flag, and the server's dispatch code hands these to PageWorkers. The same struct also has a field called turn. It is a HeldLock for an out-of-process store, which DatabaseSessions::Begin fills and End moves out. With the workers gone, each connection's thread waits for its own chance. What the session needs is a one-slot fair gate: a FairSlots constructed with a capacity of 1, taken in arrival order. So I replace the mutex, flag and deque with turn{1}. The same primitive also bounds the global page slots, so I don't write a second ad hoc queue.

That name clashes with the store lock, so I rename the HeldLock to storeLock and update its comment. Begin and End in DatabaseSessions must follow. The sweeper and anything else that read running or queueMutex probably need to check whether the session's slot is in use instead. The tests should pin this down: a session held through a FairSlot survives Sweep even when expired and goes once released, and waiters are served oldest first.